`kaptiv --capture` accepts only the kinds that pick from the screen. The active window and active window's client area captures cannot be started this way, because at start-up the active window would be Kaptiv's own main window. Desktop entry actions and users want those two kinds too. They should capture the window that was active before Kaptiv appeared, and the main window should show afterwards.

Right now the table of offered kinds lists only screen, rectangle, window, custom-region and client-area, at menu indices 0, 1, 2, 5 and 6. `takeCaptureOnStart` waits until the main window is exposed and then triggers the menu item. For items 3 and 4, waiting like that would capture Kaptiv itself. So I add "active" and "active-client" at indices 3 and 4 and mark both as taken before the main window shows. For those, `createApplicationWindows` gets a flag that keeps the main window hidden, and the capture runs from a zero-delay timer once the event loop starts. After it, the main window is shown. I trigger the same menu item instead of calling a separate capture path, so behaviour matches a user's choice.

One edge case is that the capture may fail and pop an error box while no other window is visible. Closing that box would make it the last window closed and end the program. So I turn off `quitOnLastWindowClosed` around the trigger and the show, then restore the previous value.

The test that rejects unknown kinds must stop using "active" as its example of a rejected kind. It should now assert that "active" and "active-client" map to their menu items, as the other kinds do.